The archive and logger commands take --margins and --line-spacing, but a malformed value, such as a wrong count or something that is not a whole number, is only caught when the report is printed. That happens after the device link or the file has already been read. The bad value should be rejected as a usage error right away, before any slow work starts.

Right now the report options reach the code only inside reportPage, which loads the saved page settings and calls applyReportOptions when the PDF is written. By then archive() has already opened a Link, or archiveFromDb has run, and logger has already set up its LinkStack. So a typo in --margins costs a whole reading before the UsageError appears. I want the check to run up front in both commands, right after applyPrecision.

I will not split out a separate validator. Instead I call applyReportOptions on a throwaway ReportPage right after applyPrecision and before the from-db branch. The same function then does the parsing and the error text, so the early check and the later real application cannot drift apart. Any options the user did not give should leave the page alone; I still need to confirm that. The header comment should say the options are checked before the link opens and applied when printing. The include block also gets sorted, with base/dates.h moving into place. A test should confirm that a bad value such as "--margins 10,x" is reported as a UsageError without any link being opened, for both the archive and logger paths. It should also confirm that valid values still reach the printed page.